The report control's action service has no way for the host to make a cell a chart, add or clear its series, or hear when the user drags a chart marker. Chart snapshots can also be stale after cell sizes change, so painting, printing and export may show outdated charts. Hosts need full chart support through the same service they already use.

The ReportActions header declares the host-facing commands grouped by area, such as values and formulas and the 0-based Enter target. Nothing in it covers chart cells. The chart logic itself lives in report-level free functions, and the document reader already rebuilds charts, so what is missing is the service entry point. I am adding a chart section: setChartCell, addChartSeries, clearChartSeries and clearChartSeriesByAlias, each forwarding to the report functions. setChartCell also raises inputAttributesChanged when the cell really changed. I add a separate refreshChartSnapshots so that printing can redraw charts whose cells were resized before it reads their snapshots.

The marker drag goes the other way. The control's mouse handler needs a single call back into the service. chartSeriesAdjusted marks the report unsaved and raises adjustedSeries with 1-based coordinates, as the other events probably do. I am keeping the declarations 0-based to match the rest of the header. Tests should pin down the +1 shift, the unsaved flag, and that snapshots are refreshed before printing runs.